permute and ipermute drop their order argument before building the permuted result. If building it runs out of room, the engine grows and reruns the call, but the stack then holds only the array. The rerun no longer sees the call as it was given. These two builtins should keep both arguments in place until the result exists, and only then remove them, as repmat already does. Then a permute or ipermute that needs more room gives the same result as one that does not.

PermuteBuiltin reads the order vector into a local array, inverting it for ipermute. It then calls Drop to remove that argument and runs PermuteTop on the array left on top. When PermuteTop fails for lack of room, the stack has already lost an entry, so a rerun after growth sees one argument fewer than the call had. RepmatBuiltin avoids this. It uses WithDeepestOnTop to roll the value over its count arguments, runs the step, and drops the counts with DropStackEntries only if the step succeeds.

I don't want to copy that two-step pattern into permute. Instead I'll put it in a helper, ReplaceValueUnderOptions, next to WithDeepestOnTop. It takes the number of entries n, runs a step that replaces the top value with its result, and after success drops the n − 1 option entries under the result. Permute then calls it with n = 2 around PermuteTop. Repmat's non-empty path maps onto it directly, since RearrangeTop already replaces the top. Repmat's empty path differs: PushEmptyLike adds a new value rather than replacing one. So that step has to drop the original value itself with DropStackEntries(ctx, 1, 1). Then it has the same shape, and nargin entries still go in total.

The test should run permute and ipermute, for example with M3 and [3 1 2]. It should also run repmat under the grow-and-rerun harness and expect the same results as a run with room to spare. I'll add these to a broader list of builtins that should all keep their arguments until the result stands.